The editor window loses work and gives poor errors. When the user opens another file or closes the window with unsaved edits, nothing asks whether to save first. Error boxes carry only a caption and a line of text, so the user does not learn which file failed or why the system refused it. Some window managers also cut the caption because the box is sized to its text. A name typed in the save dialog can disagree with the file type picked there, and it is unclear which one wins. I want a save/discard/cancel prompt before edits are lost. Errors should say which file and why. Captions should show in full, and the saved file's type should follow any extension the user typed.

Today the Dialogs interface has three calls: an open dialog, a save dialog returning a SaveChoice, and showMessage with caption and text only. QtDialogs implements showMessage through makeMessageBox, which builds a warning QMessageBox with an OK button. QMessageBox sizes itself from its text, so a long caption with the application name after it gets cut by the title bar. There is no way to ask about unsaved changes, so the window cannot guard open or close. The fake used in tests also cannot answer such a question.

I will add an UnsavedChanges answer with Save, Discard and Cancel, and a pure virtual askToSaveChanges that takes the file name. In QtDialogs it uses a Save|Discard|Cancel warning with Save as default, and any other button maps to Cancel, so closing the box with Escape or the title bar does not lose work. showMessage gets a details argument that defaults to empty and is passed to makeMessageBox. The box sets it as informative text only when it is non-empty. For the width, I would rather not hard-code a minimum size. Instead I can add a spacer across the bottom of the box's grid layout, as wide as the bold caption plus the app display name and some room for title-bar buttons. The qobject_cast guard covers the case where the layout is not a grid.

Save types will be decided by resolveSaveChoice. If the accepted path already ends in one of the four extensions, in any case, that extension decides the type even when another filter was chosen. Otherwise the chosen type's extension is appended. It reuses saveTypeForPath on the encoded path, so I should check that that helper really matches case-insensitively. superfileTypeOf maps a path's extension to an InputType, for example "FLEX.SHX". For that the header must include editor/open_flow.h. A name with no dot yields nothing.

Callers of the interface must change with it. The main window calls the new prompt before opening or closing, and passes details such as the file and the system's reason. FakeDialogs must implement askToSaveChanges, with a settable answer that defaults to Cancel and a record of the file names asked about. It must also record each message's details. Tests should pin several things. Cancel must keep the old file and keep the window open, Discard must proceed, and Save must go through the save flow. Details must reach the box. The message box must be at least as wide as its caption. resolveSaveChoice must handle "x.SHX" with a different filter, "x" getting an appended extension, and "x.txt" getting one appended too.